Hovering a colour slot's swatch gives a colour hint, but it says nothing about how legible that colour is against the other slots. The hint should also list the contrast ratio to each other slot, numbered as the user sees them, with its AA/AAA rating. That lets users judge text/background pairs without leaving the window.

This header already holds the small pure helpers for slot behaviour, such as CanDropOnSlot, DropRefreshFlags and SlotLookFor. The swatch hover text is only the colour itself. The legibility code already provides ContrastRatio and ContrastSummary, so I don't need a new calculation. I only need to put the pieces into one string, and I'll declare that as a free function that takes the four slot colours. That way it stays testable without a window, just like the other helpers. The colour-area code can call it when it builds the hint. SlotColors gives it the array from the options.

The function walks every other slot. It skips the hovered one and numbers each slot as index plus one, because users see slots 1 to 4, not 0 to 3. Entries are joined by a UTF-8 middle dot. The separator has to come before each entry except the first. Otherwise, when the hovered slot is slot 1, the text would start with a stray dot. The test should pin this down for slot index 0 and for slot index 2. It should check the numbering, the separator, the rounding to one decimal, and where AA and AAA cut off, using white, black and 0x767676 (about 4.5).